The GTK/Linux shell has no self-update support. The app interface already expects a backend to provide an updater, but the GTK backend cannot create one. Linux builds should be able to check for and fetch updates, using the updater settings from the app's configuration.

The GTK app already exposes its platform services to the shared `App` interface through accessors like `credentials()` and `opener()`. The interface now declares `make_updater()` returning `Result<std::shared_ptr<Updater>>`, so `GtkApp` has to override it. The platform-independent pieces probably already exist under the updater headers: `read_settings`, `make_updater`, `linux_platform()`, and an HTTP layer over libcurl. So the backend only needs to glue them together instead of building its own client.

The updater settings live in the "updater" entry of `context_->configurazione.plugin`. When that entry is missing, the call should fail with a clear message rather than return an empty updater. `read_settings` also needs the package version from `context_->pacchetto.versione` and the Linux platform descriptor, and any error it returns is passed straight through. The header needs the override declaration, and the build probably has to link libcurl. Tests should check both that a missing "updater" entry produces a failure and that valid settings produce an updater.